The print dialog gets the current printer's orientation as a bare integer: 1 for portrait, 2 for landscape, 0 when the printer is unknown. It then turns that number into an index into its orientation buttons and pictures by subtracting one. This is easy to get wrong. The orientation should instead be a clearly named value with an explicit "unknown" case, and the dialog should keep checking the right button and showing the right picture.

At the moment `PrinterChoice::orientation()` returns an int, either `PrinterCatalog::Portrait`/`Landscape` or 0 when the printer cannot be asked. In `refreshInfos` the dialog checks `o > 0` and indexes `optOri` and `imgOri` with `o - 1`. That only works because the catalog constants happen to be 1 and 2. I am replacing the int with a scoped enum, `PageOrientation` with `Unknown`, `Portrait` and `Landscape`, declared next to `PrinterChoice`. In the dialog, `Unknown` leaves the buttons untouched as before. `Landscape` maps to index 1 and anything else to index 0, spelled out rather than computed by arithmetic. `orientation()` itself now maps both the stored page layout and the catalog details onto the enum. `setUp` compares against the enum, so it still falls back to portrait for anything that is not landscape.

Because I am in `frmPrtDlg` anyway, I am also moving the printer group box setup out of `buildControls` into its own `buildPrinterGroup`, which `buildControls` calls first. That keeps the long builder readable. Other callers of `orientation()` probably need a look, since comparisons against the old int constants would no longer compile. A test should pin down that an unknown printer leaves the radio buttons alone, that a stored landscape layout checks the second button and shows the landscape picture, and that a catalog default of portrait checks the first.